The game window always shows the window system's default icon. The program does not apply the icon it carries, and choosing an icon resource does nothing but store the number. The window should show the selected icon, and asking for an unknown icon number should leave the earlier choice in place.

Today SelectWindowIcon only stores resourceId in g_settings.icon, with a comment saying this build has no icon resources. OpenWindow never sets an icon. I am adding two functions to this header: IsWindowIconResource, which checks a number against the icons the program carries, and CreateWindowIcon, which returns a new surface the caller frees, or nullptr. The window code can then build a surface from g_settings.icon, hand it to SDL_SetWindowIcon and free it. Putting the icon data in its own unit, probably window_icon.cpp, keeps the window code small. A forward declaration of SDL_Surface avoids pulling the SDL headers into this header.

There are three edge cases. First, an unknown number should be rejected before it overwrites the stored choice. Second, selecting an icon before any window exists should just store it. Third, the window should open hidden, get its icon once the renderer exists, and only then be shown. An OpenGL renderer makes SDL destroy and recreate the window, and a window that flashes up and vanishes confuses window managers. Tests should pin down that each carried id gives a non-null surface, that unknown ids give nullptr, and that an invalid select leaves g_settings.icon unchanged.